The dataset class has a member named `Active_Record`, whose underscore style clashes with every other accessor around it, such as `CurrentRecord` and `OldFieldValue`. Rename it to match the PascalCase convention, with no change in behavior, so the public interface reads consistently.

`TArDataSet::Active_Record()` returns `FFilterRecord` when one is set and otherwise falls back to `CurrentRecord()`. `CurrentRecord()` bounds-checks `FCurrent` against `FView` and returns null when it is out of range. Its sibling methods are all PascalCase, so the underscore is a naming inconsistency, not a logic problem. I'll rename it to `ActiveRecord` and leave the body untouched. I won't keep the old name as a forwarding alias, because that would leave two names for one thing and carry the inconsistency forward.

Inside this file, `OldFieldValue` calls it when the state is neither edit nor insert, or when the field index is past `FOldValues`, so that call site has to move to the new name. The declaration in the class header has to change too. Any other callers across the project, such as field-value getters, bindings or derived classes, probably exist and need a search, since the build breaks otherwise. Because nothing changes semantically, a test only needs to confirm that `OldFieldValue` still returns the filter record's cell value while filtering and the current record's value otherwise.